The practice program only knows test 1 of the series. It has one bank and one saved-test file, savetestgre1v.dat. Users need to be able to take test 2 and later tests, and each test must keep its own saved file. Today, saving one test would overwrite another. The saved-test tests must work with per-test file names.

Right now the saved-test file name is a single inline constexpr char array, savedTestFileName, fixed to "savetestgre1v.dat". savedTestPath() joins that name to the AppDataLocation folder, so every test would share one file. I'm turning the name into a function of the test number that formats "savetestgre%1v.dat". savedTestPath then takes the test number and passes it through. I'm not adding a second constant, because a function scales to any test in the series and keeps the naming in one place. Every caller of savedTestPath and savedTestFileName has to change, including the screens that choose the save path and the startup code that reads the chosen test. Those callers probably need a look.

In this test file, the malformed-file cases now build their path with savedTestFileName(1). The review record sets testnumber = 1, since the record probably carries it now. The data-folder test should pin down that test 1 ends in savetestgre1v.dat and test 2 ends in savetestgre2v.dat. It should also check that the path still starts in the app data location.